The code's formatting is inconsistent across files. Class and struct braces sit on their own line, and some signatures are wrapped while others run long. The project's formatting should be applied uniformly so that reviews show real changes instead of layout noise.

Today the header for TFrm_Cikti_Tasarla opens its class brace on a separate line. Its constructor, which takes context, mod, parent and the optional bindLabels function, is wrapped across two lines. Other files follow the same old layout: RaporKriteri, TarihSaatKutusu, the KeyedDialog subclasses and the test helpers all put the brace on its own line. They also disagree on brace-init spacing (UrunAramaTabani{} versus a spaced form) and on where long lines break.

I will reformat mechanically across the project rather than hand-edit single spots. Class and struct braces go on the same line as the declaration. Signatures that fit the column limit become one line, while the longer test rows are wrapped instead. Only whitespace changes, so no behaviour, default argument or Q_OBJECT placement moves. A plain rebuild and the existing test suite, such as TestPencereKiti, should pass unchanged. Re-running the formatter afterwards should produce no further changes.